Operator parameters that are empty lists, such as split indices or axes with dims [0], are rejected today. Validation reports "null but mandatory" or "Received NULL for mandatory", even though the parameter is present and simply has no elements. An empty list should validate and read as zero elements.

Right now `ValidatorSteps::tensorParam()` raises `kParamNullButMandatory` whenever the tensor's type is `ZIL_TENSOR_TYPE_NULL`. The translator sets that type on any tensor whose dims are [0], so a legitimately empty list parameter is treated the same as a missing one. `readTensorData` has the same problem in another form. An empty tensor probably has no raw buffer, so `getTensorRawData` returns nullptr and the function logs `kReceivedNullMandatory`.

I'm not going to change the translator's marking, because other code may depend on the null type. Instead I'll exempt tensors that have no elements in both places, using `hasNoElements`. In `readTensorData` the check goes before the nullptr test, so it returns success with null data and a count of 0 without looking at the buffer. The header comment needs a matching note.

A test should confirm that a dims-[0] parameter passes `tensorParam()` and reads back with a count of 0. It should also confirm that a null tensor which does have elements still fails.